The default lifecycle hooks never unpack the bundled local HTML pages, so at startup the app has no local page content to serve. Startup should extract the packaged local pages like the other default setup steps, so that offline/local pages are available.

defaultLifecycleHooks() builds a LifecycleHooks object and fills each slot with a small lambda that calls into the matching subsystem: it sets the default user agent on HttpRequest, starts QXAppMgrCore, saves the download queue, and attaches the global notifier. The struct probably already declares an unpackLocalPages slot that the lifecycle code calls, but the defaults leave it empty, so the local HTML archive is never extracted. The fix is to include sync/local_pages.h and set unpackLocalPages to a lambda that calls unZipLocalHtml(). This follows the existing pattern of thin forwarding lambdas and avoids calling the unzip directly from startup code. That keeps the hook replaceable in tests.

I still need to confirm that LifecycleHooks has this member and that the caller checks for an empty std::function before invoking it. I also need to check where that call falls in the startup order relative to startAppMgrCore. A test should verify that defaultLifecycleHooks() gives a non-empty unpackLocalPages. It should also check that a fake hook is called exactly once during startup.